When several streams run at once, the publisher gives no way to tell them apart on screen, and it has nothing better than colour bars or a flat colour to test with. I want a `label=TEXT` setting that writes text onto a stream, and a `tile:R,G,B` pattern: a chosen colour that still shows movement every frame. The help should explain every pattern and the label rules, warn that a `--stream` value has to be quoted, and show an example. If a stream fails to start, the error should say which `--stream` it came from.

In `BuildPublishers`, each `--stream` text goes to `ParseStreamSettings`. If parsing fails, the error is printed together with the offending stream text. If parsing succeeds, a `StreamPublisher` is built and `Start` is called. When `Start` fails, the message is just "frame-publisher: " plus the error, with nothing to show which stream caused it. With several `--stream` options that is a real gap, and it matters more now that a stream can carry a label the user picks.

I want one message path for both failures. A ternary does this: it builds the publisher only when parsing succeeds, and otherwise yields nullptr. The code then checks for either a null publisher or a failed `Start`, and prints one message that quotes the stream text. I could instead leave the two branches and copy the stream text into the second message. That would keep two nearly identical error lines that could drift apart. The parser's errors are also being changed to say what each key accepts, so a shared format for both failures reads well. After this, `KeepSegment` and the rest of the loop run as they do now.

The `--stream` help is already one long run-on string. Describing four patterns and the label rules inside it would make it unreadable. So I am trimming the option text to list the keys, now including label and pattern without their values, and adding a note that the value is one shell word and must be quoted, because `;` ends a shell command. The details go into `app.footer`: an entry for each pattern (bars, tile, solid, y4m), a paragraph on labels, and a concrete example using a tile colour and a label with a space in it.

The footer has to match what the parser and renderer do. The 24-character limit must agree with the length limit on the label key. A label cannot contain `;` because that is the pair separator. The footer also states which characters are drawn, that lower case comes out as upper case, and that anything else is drawn as a box. The single-stream `--pattern` help gains tile. I am not adding a `--label` option for the single-stream form; labels come only through `--stream`.

Tests should pin down that `label=1 ADA` parses with its space kept, and that a 25-character label is rejected with a non-empty error. Rendering tests should read frames back from the segment and check the tile colour and the label box by luma and RGB. If it is practical, a check that a `Start` failure prints the stream text would also help.